Every configuration text the applier reads is copied into a private buffer and indexed all over again. For large configurations with long runs of numbered keys, that costs memory and time the string list has already spent. I want the config text, and the apply built on it, to read the caller's lists where they are, with name lookups still constant-time and first-line-wins without regard to case. Code that passes a temporary list should fail to compile rather than read freed memory. The tests should keep working, and should pin down that a held-back key with no current value is dropped in every line of it.

Today `TConfigText`'s constructor walks the list twice. The first pass sums the line sizes. The second appends each line to `text_` and records a `TLine` of `Begin`, `Eq` and `End` offsets as `uint32_t`, with `kNoEq` for a line without "=". It then inserts every named line into `names_` and its stem into `stems_`. `Line`, `Name`, `Value` and `IndexOfName` all answer from that private copy. `TConfigApply` holds two of these, edited and current. The test file relies on the copy everywhere: it builds `TConfigText` and `TConfigApply` straight from `Lines(...)` temporaries, which die at the end of the full expression.

The copy is the cost. The `TStringList` already holds the lines and has its own `IndexOfName`, so the config text duplicates both the storage and the name index. For a text full of "TSs…" keys, most of that work happens at construction, even when the stems are never asked about. I mean to keep a `const TStringList*` and answer `Count`, `Line` and `IndexOfName` through it. `Name` and `Value` become a find of '=' on the line itself. The stem index becomes mutable and is built on the first `HasStem` call. Numbered keys come in runs of one stem, so only the first of each run needs an entry. Keeping the copy but building it lazily would leave the duplicate storage in place. Reading in place is the form the list's own index invites.

The price is lifetime. The list must outlive the text and stay unchanged while the text is read. To catch the common mistake at compile time, I delete the rvalue overloads: `TConfigText(TStringList&&)`, and both `TConfigApply` forms where either list is a temporary. That breaks every test that passes `Lines(...)` directly, so each one gets named locals. In ConfigText, `list` is passed to the text. In RangesRefuseWhatParsesOutsideThem, one `current` is shared by both applies. In the held-back table loop and in DiffersComparesTheTexts, the locals are `edited` and `current`. In OneListNamesEveryRefusedKeyAndValue, `current` is a default-constructed `TStringList`. These are mechanical changes, but each one has to be a real object that outlives the apply.

WritesOverTheCurrentList is the delicate case. `cfg` is both the current list and the output of `WriteApplied`. Once the apply reads in place, writing into `cfg` while current values are still being looked up through it would corrupt the result. `WriteApplied` must therefore gather what it needs from the current text before it touches the output. That needs a look in the apply's source. The existing expectation, "A=1\r\nB=0\r\n", stays as the guard.

First-line-wins without regard to case now depends on `TStringList::IndexOfName` behaving that way. The ConfigText test, where "A=1" comes before "a=2", pins it, and I should check the list's index against that before relying on it. `HasName` becomes a find of '=', which matches the old `kNoEq` test. A "=nameless" line still counts as named, with an empty name.

For the held-back table, I add a row where the held key B has no current value and appears twice in the edited text, as "B=9" and "b=7", around "A=1". Under `mkDropped`, the output should be only "A=1\r\n". Every line of that name goes, not just the first one the index finds. This is the case most likely to slip now that lookups go through a first-line index, and the neighbouring "a key held twice is written once" row keeps its meaning alongside it.